The item tooltip decides whether to show the extra-bonus note by comparing an item's rarity level with a bare number. That makes it unclear which rarity tier the check is about. The check should read in terms of the named rarity levels, so it stays correct and readable if the tiers are ever renumbered.

In itm_desc, after the enchantment tips and the description, the note from the "xbns_note" string goes out whenever k.rare_lv is greater than 1. The literal 1 stands for the normal rarity tier. Someone reading the check has to know the enum layout to see that it means "better than normal". If rarity values shift, the comparison would quietly point at the wrong tier. The rare_lv header defines the rarity levels, so I include it and compare against RARE_NORMAL instead.

I need to confirm that RARE_NORMAL really equals 1. Only then does the behaviour stay the same: the note for any tier above normal, nothing for normal or below. A test should pin that boundary. An item at RARE_NORMAL gets no note, and one at the next tier up gets it. I should also grep for other bare rare_lv comparisons that might want the same treatment.